When a camera in a stereo calibration uses the five-coefficient distortion model but its given start coefficients have more (for example k4 from an earlier rational run), the extra non-zero values are dropped silently and the camera comes back with five. The stereo result should report, per camera, which given coefficients were left out, so callers can warn users instead of losing them unnoticed.

Today calibrateStereoViews hands each camera's kc and flags to stereoCalibrateDual. When a device's flags select none of the extended models, stereoCalibrateDual keeps only k1, k2, p1, p2, k3 and returns five. The caller gets result.kc with five values and no sign that a non-zero k4 or similar was thrown away. The companion library now provides startCoefficientCut(kc, flags), which returns the given count and the non-zero left-out (index, value) pairs, and StereoCalibration gains a startCut array. I compute the cut for each camera before the stereoCalibrateDual call and copy it into result.startCut next to K and kc. I do not rebuild the cut from the output, because kc[c] is overwritten with five coefficients. I put it inside the existing try, because startCoefficientCut raises cv::Exception on malformed input (more than 14 values, or neither a row nor a column). That probably fails the same way stereoCalibrateDual itself would.

The cut is empty, not a false report, when the flags select an extended model or do not read the given coefficients. Zero extras are also left out. The tests check the k4 case (index 5, named "k4") and the empty cases. A test on calibrateStereoViews itself should still check that startCut carries that entry for each camera.